The comment on the reserve call in progressiveJpegHead no longer says why it is there. It mentions vector growth vaguely. Anyone who removes the reserve would bring back bogus out-of-bounds write warnings on an optimising g++ 12 build. The comment should name the real reason.

progressiveJpegHead builds a test JPEG header in a Bytes vector. It reserves 128 bytes, then inserts a fixed run of markers: the start marker, a quantisation table header, 64 table bytes, and then an SOF2 marker and further content. The reserve does nothing for correctness. It exists because g++ 12 at -O2 follows the vector's growth from its first 2 bytes through the inlined inserts and reports writes out of bounds that cannot happen. The present comment says the reserve is "the header's size" so the build "sees no vector growth". That reads like a performance hint, and it doesn't say the reserve prevents a warning, so someone could fairly delete it.

I'll reword the comment to name the compiler, the optimisation level and the symptom, and keep the reserve of 128 as it is. The alternative is to silence the warning with a pragma around the function. That is noisier and hides other real problems. The reserve already works, so only the comment needs to change, and no behaviour changes. The existing build, with warnings on under g++ 12 -O2, is the check.